The int8 matrix-vector path keeps its own private copy of the row-splitting logic, while the other weight kinds use the shared splitter in this header. I want one shared splitter that can also hand out smaller pieces for workers to take as they come free. The int8 products should keep their piece-by-piece behaviour, so that a stalled thread on shared cores delays only one piece.

Today splitRowsOverPool either runs everything on the calling thread or cuts the rows into one piece per worker, each a multiple of 16 rows. The int8 file has its own splitIntoPieces, which aims for pieces of about 128 KiB of weights, capped at a worker's even share and rounded up to 16 rows. It exists because on machines where other programs share the cores, one even half per thread lets a descheduled thread hold up the whole product. Keeping two near-identical splitters means their thresholds and rounding can drift apart.

I'll give splitRowsOverPool an optional weights-per-piece argument that defaults to zero, so existing callers keep the one-per-worker split. A nonzero value selects the int8-style sizing, using weights per row (at least 1) and the even share. One rounding helper serves both paths and never goes below rowGranule. The int8 side then drops its private helper and its functional include, and passes 128 KiB of weights. Its stay-on-this-thread cutoffs were a local 1 << 16 weights and a 16-row granule. The shared ones are parallelWeights and rowGranule, whose values I still need to check so int8 small-product behaviour doesn't shift unnoticed. Tests should check that the pieces cover every row exactly once, with no gaps or overlap, in both modes. They should also cover a short last piece and very wide rows where the weight budget is under one granule.